The file list on the main form does too much. It reads the folder from disk, filters names by the pattern, remembers the current path, works out the empty-folder hint and decides when a selection counts as new. The Qt and Win32 front ends each carry their own copy of this logic. Tests can only reach it through a live widget. I want the list's state (folder, entries, selection, hint) owned by the form's controller, so that both front ends simply display what they are given and report what the user picks. Behaviour the user sees should not change.

Today the Qt FileListBox takes the pattern in its constructor and calls setFolder(CurrentFolder()) right away. setFolder resolves the folder through FolderShownFor, lists it with ListMatchingFiles over HostPath, and on success replaces the items, m_names and m_path. It also resets m_lastSelected. On failure it returns false and leaves the old contents. The widget then serves the VB-style accessors Path, ListIndex, ListCount and List. It computes the empty hint on every paint from EmptyListHint, with HostPath on non-Windows. reportSelection filters out repeats through m_lastSelected before it emits selectionChangedTo. The Win32 FileListBox does nearly the same work with ListFilesTheGameSees and has its own selectionChanged. So the rules about which files appear, and when a pick counts, live in two widgets and cannot be tested without one.

My plan is to turn the widget into a view. It gets one entry point, show, which takes the model the controller owns. The model already carries the entries, the chosen index and the hint text. The widget keeps only what it needs to draw: the last entries it displayed (m_shown) and the hint string. The constructor no longer needs the pattern, and it no longer touches the file system. Form1::createControl will just pass the parent, and Form1 itself now takes a Form1Controller and redraws parts on demand.

I considered keeping setFolder and having the controller call it. That would leave the listing and the hint in the widget, so I would still have two copies to keep in step. It is better to let the model decide the folder, the entries and any listing failure, and let both widgets read from it.

The details in show matter. It runs under a QSignalBlocker, so setting the row from model.ListIndex() does not echo back as a user pick. It compares m_shown with model.entries() and only clears and refills the list when they differ. That means a redraw that changes nothing else keeps the scroll position and current row intact. A negative index leaves the selection alone rather than forcing a row. The hint names a host folder, so on Windows it goes through fromAnsi, and elsewhere through QFile::decodeName, as before. After storing it I call viewport()->update() so the placeholder repaints. The Win32 paint hook will test !m_shown.empty() and draw m_emptyHint directly. Its show sends LB_RESETCONTENT and LB_ADDSTRING only when the entries change, and LB_SETCURSEL for the index.

Selection reporting gets simpler. A new selectedRow replaces ListIndex. The item-selection signal emits rowSelected whenever the selected row is non-negative. The widget no longer tracks the last reported row, so duplicate suppression has to sit in the controller or the model, and I still need to confirm it does. focusInEvent keeps its rule that gaining focus picks nothing, now checked through selectedRow.

Beyond this file, the includes move to the ui/ prefix, and the platform and form headers drop out. Form1 loses control-by-name lookups in favour of widgetOf(Role). The editing tests read savedColour and slotTable from the controller instead of the form, and they use the fixture's shown messages. New tests should check several things. A first show fills the list. A second show with the same entries does not rebuild it or lose the row. An index from the model selects that row without emitting rowSelected. A user click does emit it. An empty model paints the decoded hint.